The paired t-test panel computes t from the standard error after it has been cut to fit its six-character box, not from the full value. On R's sleep data the panel therefore shows t=4.0622 where R gives 4.06213. Every P, confidence interval and verdict built on that t inherits the error. I want the standard error and t worked out at full precision and only cut when displayed, so that t, P and the interval agree with R. When no t can be formed, the panel should still give a clear reason: too few pairs, a standard error of 0 or one that cannot be computed, or groups of unequal length.

Right now the panel does its arithmetic on box text. `PairedStandardError` takes the N and Sd strings and returns Sd/√N as a string. The panel writes that into the hidden standard-error box, which holds six characters. `PairedT` then reads the clipped text back and divides |d| by it. The old test states this outright: "t comes from the cut standard error, not from the exact one." For N 10 and Sd 3.2 the exact standard error is 1.01192885125388, but t is built from "1.0119". On the sleep data the box holds .38895, which gives 4.0622 where R has 4.06213. The fault is not in the formula. It is that a number passes through a display-width string partway through the calculation.

My fix is to keep the inputs as numeric figures that know how they were typed, run the whole analysis on numbers, and produce display strings only at the end. `AnalysePaired` takes `PairedInputs` (N, mean difference, Sd difference, an optional typed t, and an unequal-groups flag) plus the alpha. It returns a `PairedResult` holding the full t, the answer with P and its text, the interval, the question's statistic and degrees of freedom, and a `shown` block of box strings. `SummarisePairs` should return `PairedInputs` directly, so that figures taken from the list and figures typed by hand follow the same path. I could have kept the string functions and just stopped clipping the standard-error box. I'm not doing that because P, the interval and the verdict all need numbers, and reading each one back out of a string is how this bug came about.

The panel has to be reworked to match. `Recalculate` and the panel's single `unequalGroups_` flag go away. Each text change now updates the relevant field of `inputs_` and calls `Recompute`, which fills every box from `result_.shown`. Because the panel writes those boxes itself, it must ignore the changes it causes, or it would loop. The t box is now watched for typing instead of the standard-error box. A t typed by hand stays in force until another figure changes, and then it is cleared. A change of alpha should also trigger a recompute. `ListChanged` empties the inputs when both groups are empty and otherwise summarises the pairs. Unequal lengths probably come back as the flag inside the summary rather than being cleared box by box.

Several edge cases need to hold. N of 1 or 1.9 forms no t and gives "对子数不足". A negative N, or an empty N with d typed first, shows no standard error and no t. Sd 0 gives a shown standard error of "0" with no t, and the reason "标准误为0或不能计算". A d of 1E+308 over a standard error of .0001 overflows, so there is no t. With no inputs at all, the verdict is empty. Unequal groups give "两组例数不等". The displayed N should echo what was typed.

For tests, the table should compare displayed standard error and t, and where the table gives R's P, compare P against R's 2·pt(-|t|, n−1) to a relative 1e-12. I'm adding the sleep data as an end-to-end check: t 4.06212768338204, P 0.00283289019738427, shown t "4.0621", Sd "1.2299", "P=0.0028", interval −2.459885763276982 to −0.700114236723018, and degrees of freedom 9. I'll add a test that covers each reason the answer can give. The existing summary tests should read the figures through a whole-figure display and through `Value()`, and their expected strings should stay the same.

The correlation side appears to be moving to the same result-and-figure model. In that case its t would be computed from the full r rather than from r's text, so expected last digits there may shift. That needs checking alongside this change.